The turning form keeps its own hand-written, 1-based list of owned element records, and other forms (the island form, the view form, the contour compiler) each have a near-copy of it. The copies already differ in small ways, such as capacity checks, how Current is handled and when Generation rises. I want the turning form's list to use one shared implementation. Its behaviour must stay exactly as it is today: the MaxElements cap, empty slots being skipped, and Generation rising on clear and compaction.

Today TFormaTurn::ElementList holds Slots with index 0 unused, plus Count, Current and Generation. Add refuses once Count reaches MaxElements and otherwise appends a zeroed record as Current. Clear resets everything and bumps Generation. CompactPathElements rebuilds Slots by hand, keeping only line or arc elements of nonzero length, then recomputes Count, sets Current to the last kept record or nullptr, and bumps Generation. All of this repeats what the other forms do. I'll derive the turning list from the shared SlotList<ElementT>, constructed with MaxElements as its limit. Element becomes at(), Add forwards to Append, Clear is inherited, and compaction passes its keep-predicate to Compact. I'm keeping the ElementList wrapper and its names rather than replacing it with a plain alias, because the cycles call Element and Add, and RemoveLast and the rotation stay turning-specific.

Those two members still work directly on Slots and Count, so the shared type has to expose them. That matches how the contour form binds references to Slots, Count and Current. The shared Append, Clear and Compact have to reproduce the old contract. Appending must fail with nothing changed when the list is full. Clear and Compact must raise Generation and leave Current at nullptr or at the last kept record. Tests should pin down four things. Exactly MaxElements adds succeed and the next one fails with Count unchanged. Clear nulls Current and raises Generation. Compaction drops empty slots, non-line/arc elements and zero-length elements, and leaves Count and Current correct. RemoveLast still shrinks the list by one.